When the app comes back to the foreground, receiving should be brought back reliably. Today the receiving restart is keyed to how many uploads are running and waits for them to go idle. That count does not say whether the server is still listening, so receiving can stay broken after returning.

The home logic tracks a pending restart with `restartWaiting_` and defers it through `restartReceivingWhenIdle`. The only server state it can read is `runningUploads()`, which the fake backs with a plain `uploads` counter. An upload count is the wrong signal for a foreground return. It says nothing about whether the server is still accepting connections, and waiting for it to reach zero can delay or block the restart. I am replacing it on the interface with two facts: `serverListening()` and `openConnections()`. `restartReceivingWhenIdle` becomes `renewReceiving`, and the flag becomes `restarting_`, meaning a foreground return restarts the server. How `renewReceiving` weighs open connections against listening state still needs working out in the home code.

The fake needs a `listening` flag and a `connections` count in place of `uploads`. Following the comment, `listening` should become true when a load runs with receiving on and false when `restartServer()` runs. Wiring that into the fake's load and restart bodies still needs a look. The real implementation and every caller of `runningUploads` must move to the new methods. Tests should pin down three things: a foreground return triggers a restart, a second return while one is in progress does not start another, and `listening` ends up true again after the restart.